The two LoadMemory tests that run a load in a forked child under an address-space limit each carry their own copy of the same two pieces of logic. One piece sets the limit to the child's current mapped size plus 96 MiB. The other checks that the child's answer is the memory error, with needed_bytes for the full window and every file kept. If the limit or the expected error text changes, both copies must be edited in step, and it is easy to miss one. Each piece should be written once and shared, and the tests should behave exactly as they do now.

Both tests fork a child, seed a cache directory and record the files below it. In the child, each one sets RLIMIT_AS to status_bytes("VmSize:") + 96 * kMiB with RLIM_INFINITY as the hard limit, then runs a load that should fail for lack of memory. The first test goes through CacheHandler::load after a small warm-up load. The second calls load_through_cache directly with a LoadSystem that reports plenty of memory. The child returns the error JSON followed by " kept" or " changed". In the parent, each test makes the same two checks: the answer starts with the available_bytes detail, and it contains the needed_bytes value from chain_bytes(kDays * 391 * kContracts, kDays * 391) followed by the memory error and " kept".

The only thing wrong is the duplication. Both checks and the setrlimit call are copied byte for byte, and the comment that explains the 96 MiB headroom sits beside only the first copy. I want two small free functions next to the existing helpers such as sanitized(). limit_address_space() sets the limit and returns whether setrlimit succeeded. expect_memory_error_with_every_file_kept(answer) runs the two expectations. The headroom comment moves onto the limit helper, so it documents both callers. The first test keeps only its note about thread stacks being mapped before the limit.

I also considered a fixture, or one larger helper that does the fork, seed and snapshot. The two children differ in how they load: one uses the handler with a warm-up, the other builds a window, store and lock and calls load_through_cache. A single helper would need a callback and would hide the parts that make each test distinct. Pulling out only the identical pieces keeps each test body readable.

The limit helper returns a bool rather than asserting, because it runs inside the forked child, where a gtest failure would not reach the parent. The callers keep their "setrlimit failed" string returns, so the parent still sees why the child gave up. The order must stay the same. In the first test, the limit still comes after the warm-up load, so the pool's thread stacks are already mapped. In the second, it still comes after the request is parsed. Because the helper reads VmSize when it is called, it measures the same moment as before. The expectation helper stays a plain function using EXPECT_*, not ASSERT_*, which matches the current non-fatal checks. The `<< answer` messages keep the child's text visible on failure.

The needed_bytes expectation depends on the file-level constants kDays and kContracts. The helper therefore has to be defined after them, and it relies on both tests using the same kDays and kContracts. Today both requests use request(kDays) for the refused load, so that holds. If a later test uses a different window, it would need a parameter.

No new test is needed. The two existing tests still pin the behaviour: a refused window yields the memory error with needed_bytes equal to chain_bytes for the full window, and the files below the cache directory are unchanged. The sanitizer skip and the placement of the first test first in the file stay as they are, so its child is still forked before any pool runs in the parent.